Zip entries whose names carry neither the UTF-8 flag nor a Unicode path field are always decoded as CP437. Many archivers write UTF-8 names without setting the flag, so their non-ASCII file names come out as strings of box-drawing and accented characters. Such names should show the text their writers meant, while genuine CP437 names keep reading as before. The choice should be made for each name separately, not for the whole archive.

Today `ZipDirectory::name()` returns UTF-8 for flagged names and the contents of the Unicode path field when one is present. Every other name goes to `decodeCp437()`, and the only option for those is the `NameText::Cp437` case. The cause of the garbled names is that the missing flag is treated as proof of CP437. My plan is to test each unflagged name. If its bytes are strictly valid UTF-8 and contain at least one non-ASCII sequence, I decode it as UTF-8. Otherwise it stays CP437. Pure ASCII gives the same result under both encodings, so I treat it as "not UTF-8" and keep the old path.

I won't rely on `QString::fromUtf8` and look for replacement characters. Qt is lenient there, and the check has to be strict. I'll write a small validator that rejects overlong forms, surrogates, code points above U+10FFFF, bad lead or continuation bytes, and sequences cut off at the end. Strictness keeps real CP437 names from being misread. The enum case becomes `Unflagged` and stays the default, and the header comment explains the heuristic. The directory test needs a kind of unflagged name holding UTF-8 bytes for "Ü€" that comes back as that text. The existing CP437 kind, \x81\xE1, must still decode as CP437, since \x81 is a bare continuation byte. Switching the test to a `KindCount` sentinel keeps the modulo in step with the number of kinds.